Several dialog test files each define their own copy of the guards that script modal dialogs and record requested sleeps. Each copy installs its hook and clears it on destruction, but the copies can drift apart, and none of them forbids copying. A copied guard would clear a hook early, or clear it twice. These guards should live in one place, next to the existing clock guard, so every test uses the same behaviour.

Today each test file declares its own ModalScript, which calls vxwin::SetModalHook with the given hook and clears it with an empty hook in its destructor. Two of the files also declare a SleepRecorder, which routes vxwin::SetSleepHook into a vector of DWORDs and clears it the same way. A third file keeps its own SleepCounter, which I leave alone for now. The shared test-hook header already holds ScopedClock, which owns a global hook the same way and deletes its copy constructor and copy assignment. The local copies lack those deletions, so a copy would reset the global hook when the temporary dies. For SleepRecorder it is worse: the lambda captures `this`, so a copy's vector would stay empty while the original's hook still wrote into the original.

I am moving both classes into this header, in the same style as ScopedClock, with copying deleted. The header needs <utility> for std::move and <vector> for the sleeps. Each test file then pulls the classes in with a using-declaration from vxtest, which saves editing every call site. A test should show that sleeps are recorded in the order they were requested and not actually taken. It should also show that once the guard ends, the hooks no longer run.